When a structural change such as create table, or making or dropping a key, comes from the Data Import tab, the open project's object list does not learn about it. It keeps showing the old tables and columns until the user refreshes it by hand. The import tab's check that a destination table exists can also go wrong: it uses that stale list, and it stops working after a project is closed and reopened. Schema changes made from import should update the object list, and the destination check should survive a project reopen.

Right now the data tool tabs assign a lambda directly to import_->Controller().TableIsKnown. That lambda asks the object browser's cache whether the destination table or view exists, and it answers true when the cache is empty. The controller, though, is a TImportTab, and ProjectClosed throws it away and builds a new one. The new one gets CommandLine again but not TableIsKnown, so after a reopen the lookup is probably gone. I'll give the panel a setter that stores the lookup and reapplies it to every new controller. I'll also make the lookup answer true while the browser is Refreshing(), because during a reload the half-built cache would give false "unknown table" results.

The second gap is that a successful TableCommand in the import panel never reaches the object browser. The import panel shouldn't depend on TObjectPanels, so it will emit a SchemaChanged signal, and this wiring will forward it to Browser().SchemaChanged() whenever ObjectPanels() exists. The signal needs to fire before the queued GetDestinationSchema so that the refresh has already started. A test should check that the browser's cache shows a table or column created through import without a manual refresh, and that the lookup still runs after ProjectClosed.